The progress dialog is a frameless, always-on-top box. It draws a rounded white card with a drop shadow inside a transparent 12px margin. On displays where translucent windows are not blended with what lies beneath, that margin shows up as a black frame around the card, and the dialog looks broken. The progress dialog should look clean whether or not translucency is blended. It should also appear in the widgets gallery next to the other pop-ups, so both cases can be checked by eye.

Right now the QDialogProgress constructor always sets Qt::WA_TranslucentBackground. It gives the outer layout a 12px margin on every side and styles the card with rounded corners and a QGraphicsDropShadowEffect. All of that assumes the window system blends transparent pixels. Without blending, the clear margin and the corners render black. PopShadow already handles the same issue by checking whether translucent windows blend. That check now lives in a shared compositing header as compositing::translucentWindowsBlend(), and PopShadow is switching to it, so the dialog should ask the same question.

For the dialog I won't copy PopShadow's approach of grabbing the screen and painting an opaque backdrop. A shadow under a small progress box doesn't justify a screen grab, or the work of keeping that grab current whenever the dialog moves. Instead I branch. When blending works, I keep the current look: the translucent attribute, the 12px margin, the rounded card and the shadow. When it doesn't, I skip the translucent attribute, use a zero margin so the card fills the fixed 260×96 box, drop the radius and the effect, and give the card a 1px light grey border so it still stands apart from whatever is behind it. The window flags, the fixed size and the inner row layout stay the same.

The check runs once, in the constructor, and the instance is a singleton. If the blending state changes later, the dialog won't follow it. I accept that. To check the result, the gallery should show the progress dialog through QDialogProgress::instance() and on_showProgress with some text and a percentage, positioned clear of the other pop-ups. That way both paths can be inspected visually, and a test could assert that the translucent attribute and the margins match what translucentWindowsBlend() reports.